When a disk is reformatted, the new volume's MFT can land exactly where the old one was. The recovery engine then resolves an old file's parent by reading the record at the parent's place and accepts whatever directory it finds with a matching number. Old files end up under the new volume's folders, for example a.txt under "new folder". Records past the new MFT's initialized size are still the old volume's and should keep resolving normally. A parent whose place holds the new volume's written record should count as gone and become LostFolder<number>, so that recovered paths don't mix two volumes.

The engine keeps a map of the MFTs it has met. OpenVolume and RegisterMftRecord take the $DATA runlist from record 0, and OpenVolume registers it with the cluster size. FinishFolders then walks each parent through ReadParent, which reads the record at the parent's placement. Nothing records how far the MFT was actually written. The test layout shows the failure: both MFTs place record N at 4000 + 2N, and the new $MFT has 24 records allocated but an initialized size of 16 KiB, so with 1024-byte records the first 16 are written. Record 14 is the new volume's "new folder". Record 20 is still the old volume's "old folder". An old file at record 21 whose parent is 14 would probably be attached to "new folder" today, because the record there has the right number and is a directory.

The initialized size at offset 0x38 of the non-resident $DATA header is the fact I need. I'll pull the runs, implied cluster size and initialized size out of record 0 together, in a helper used both when a volume is opened and when an MFT record is met during the sweep. The map then learns each MFT's valid extent through Register. During the folder pass, a check I'll call ForeignFolder decides whether the parent's placement falls inside the written part of some other registered MFT. If it does, the directory found there belongs to that volume whatever its number, and the parent becomes a lost folder. Comparing record numbers or sequence numbers can't work here, because the new record really is number 14.

To report that outcome, AddFolderItem should hand back the item it appended or found, and nullptr when the items are full. So itemNumbers_ becomes a number-to-index map, itemIndex_, and every place that clears or fills it must follow. The item grows, so the memory note in the header should move from 24 bytes to 32, and from about 30 to about 35 MiB. The header should also state the new rule. OpenVolume should register only when record 0 has a non-resident $DATA at least 0x40 bytes long.

The test has to pin down both sides of the boundary. A parent inside the initialized part (14) becomes LostFolder14 with a.txt under it. A parent beyond it (20) still resolves as "old folder" holding b.txt. "new folder" itself must not appear, and the tree must hold exactly four entries. It should also assert that the fed $MFT record yields exactly one registered MFT.